The GUI-thread hold checks in the panel tests fail spuriously on loaded machines. Under the thread sanitizer, a full suite has held the GUI thread past 1.5 s even with nothing wrong, so the 1 s bound flakes. The bound should tolerate a loaded machine and still catch a GUI thread that waits on the vehicle. It should be one shared value, not repeated per test.

Today PanelRefresh.ASilentControllerDoesNotHoldTheGuiThread and PanelHostile.NeitherCrashesNorHoldsTheGuiThread each assert that probe.longest() is below a literal 1s. The hostile test's comment explains the aim: a GUI thread blocked on the vehicle would show a gap as long as the request limit. The fixture's request limit is 3 s, so 1 s leaves far more margin than detection needs. A full suite under the thread sanitizer has held the GUI thread past 1.5 s, which makes these tests flaky without catching any real fault.

I'll define a single constant, kNeverHeldFor, at 2000 ms in the panel_test namespace next to GapProbe. The explanatory comment moves there with it, and both tests compare against the constant, so the bound can't drift between them. 2 s sits between the observed 1.5 s and the 3 s limit, so a real wait still fails the test. If the request limit ever changes, this bound has to be revisited. The failure message in the silent-controller test stays the same. Other callers of GapProbe probably deserve a check for the same literal.